The page-parsing helpers have two parallel sets of line accessors: one overload set takes the old `PageLines` vector and one takes `PageText`. There are also thin aliases (`Replace`, `Remove`, `Contains`, `WidthNormalised`) that only forward to the text utilities. That leaves two ways to do the same thing. The legacy overloads and aliases should go, and every rule should use the text utilities and `PageText` directly. Behaviour must stay the same.

`PostingSheetQueryAt` still takes a `const PageLines&`. It strips attribute names through `Remove`, tests for `<input` with `Contains`, and maps `&#x2b;` to `%2B` with `Replace`. Those wrappers do nothing but forward: `Replace` calls `ReplaceAllText`, `Remove` calls `ReplaceAllText` with an empty replacement, and `Contains` calls `ContainsText`. So I can inline them with no change in results. I'll use `RemoveAllText` for the removals, which probably has the same meaning, though I need to confirm it exists in the text utilities with that behaviour.

The `PageLines` overloads of `LineExists`, `TrimmedLine`, `HeadIs`, `MiddleIs` and `LineText` are being deleted in favour of the `PageText` ones. So this function's parameter must become `PageText`, and so must its declaration. Every caller still passing a `PageLines` needs a look too.

I'm removing the wrappers rather than keeping them as shims, because two names for one operation invite drift. The other rule files move to the direct calls in the same step, and `WidthNormalised` becomes `NormalizeDigitsAndDashes`.

A test should pin down three things:
- the query built from a form whose inputs contain quotes and a trailing `>`
- the `%2B` substitution
- stopping at a `/fo` or `<fo` line